When another copy of the program on the same installation runs its data update (强制更新), it puts a new user database in place under this copy. After that, this copy's writes, exports and refresh still fail. The user is told something generic, or nothing that helps. The user should get one clear message that says the database was replaced and that asks for a restart. It should be the same whatever action was refused. What was typed and what the list shows should stay as they were.

Today the failure header sorts failures into disk full, disk I/O error, database busy and row deleted. Anything else is Unnamed. A write on a database that another copy replaced therefore comes out as something like "保存失败" with no cause, and the user cannot tell that only a restart helps. The data layer probably raises a distinct EDatabaseReplaced for this case. I give it its own cause, Replaced, and have FailureCause recognise it and CauseText return DatabaseReplacedText. That way DiskFailureText, and the import messages built from it, name it the same way the other outside causes are named.

For window writes I do not prefix the failed action. Prefixing would give "删除失败：…", but the replaced text already says what to do, whatever was refused. So WriteFailureText returns DatabaseReplacedText on its own. It does this after the undecided check, so an undecided write still shows the undecided text. The header comments need to say this.

Refresh also has to change. At present it closes qry_main before reopening it, so a refused read would leave the list empty. It should read the whole result first and keep the old rows if the read fails. A test per action should check the message and that the row, the task book file, the list and the typed fields are all unchanged.